When a state file cannot be used, the error message repeats itself. It names the element and byte offset twice, because the codec's own text already gives them. When the state is not set up, it does not say what value stateReady actually holds. The messages should be clear and say once exactly what was found, so users can tell why the file was refused.

Right now, a StateFormatError is caught and the message is built from e.what(), followed by e.element and e.offset in parentheses. The codec's message already names the element and the byte offset, so the user sees them twice. I'll drop the suffix and reword the message to "not a usable state file". formatError in the other tool builds the same text, so it must change the same way, or the two programs will report one fault differently. Exit status 2 stays the same.

For the stateReady check, the exit code 3 and the kSet comparison stay. The message will now show the actual value through std::to_string(state.stateReady) next to the expected -1. I'll also note that poolsheets would end at once on such a state, which is why we refuse it early. Any tests that compare these message texts need updating. A test should pin down that the element and offset appear once, and that the unset value is printed.